The map panel cannot show which pixels the two-state model fails to support: pixels whose a lies outside [0, 1] by more than 3 σ, or whose valence falls outside the references' valences. Users want a "Flags" choice in the map quantity list that colours each pixel by its combination of trust flags. Each combination needs its own fixed colour, distinct from the mask colour and readable by colour-blind readers, so that suspect regions stand out at a glance. The colours must not depend on a range, centre or colour map.

Today every place in MapView that builds a colour scale calls the MapColorScale constructor directly with a kind, a range and a centre. MapViewPicture::build does this when the range is invalid, and so do setColorMap, setRange and setCentre. setQuantity only stores the new quantity and rebuilds, keeping the old scale. That is fine while every quantity is a continuous value with a range. A flags picture is different: its values are small integers, from 0 to kFlagColours − 1, and each one should map to a fixed colour.

I give the scale a factory, MapColorScale::of(quantity, kind, range, centre). It returns the ordinary scale for every quantity except Flags, and a flag scale for Flags. I route every construction in this view through it. Special-casing the flags at paint time would be the alternative, but it would leave the scale describing a meaningless range. The tricky spot is setQuantity. When the user switches to Flags, the kept scale has to be rebuilt for the new quantity. When they switch back, it must return to an ordinary scale. So I rebuild it there from the current kind, range and centre. Changes to the colour map, range or centre while Flags is shown must also keep the scale a flag scale, which is why those calls pass pictureSettings.quantity.

In build, a range is still computed with percentiles when the scale's range is invalid. Whether a flag scale's fixed range ever reads as invalid there still needs a look. A test should pin down that choosing Flags yields a scale whose flags() is true and that switching back clears it. It should also check that setRange or setCentre while Flags is shown keep flags() true.